When a combo cell's drop-down list is open, choosing an entry should finish the edit straight away. Today that is unreliable. It should work both when the user presses Down and then Enter in the list and when the user clicks an entry. The cell must then show the chosen text and no editor may be left open. Otherwise the user has to press an extra key or click somewhere else to commit a pick that was already made.

The grid opens a CInPlaceList editor on a combo cell, and F2 brings up its popup list. I need a pick made inside that popup, by Down then Return or by a mouse click on an entry, to commit the value. It should also tear down the in-place editor at once, so that ListEditor(grid, row, col) comes back null and GetCellText holds the picked text. The popup view is a separate widget from the combo. Its key and mouse handling probably closes the popup and leaves the editor open, and the edit then waits for another key. The fix has to hook the activation that comes from the view itself. Watching only the combo's own key events would miss it.

The test I want runs the same flow twice, once by keyboard and once by mouse. Both start from "TCP" and should end on "UDP", the second entry in the model. It has to check that the editor is gone right after the event, with no event processing in between. That proves the edit ends synchronously. It calls processEvents only at the end of each loop, so any deferred deletion finishes before the next pass reopens the editor. Ending the edit must not destroy the view while its own click handler is still running. So the editor probably needs deferred deletion, not immediate deletion.